Some spots in this file, and in the sorted-folder insertion and merge code nearby, do not follow the project's formatter style. There is an if/else chain with bodies on the same line as the condition, and long append chains that pack several calls onto one over-wide line. Each formatter run therefore produces unrelated diff noise. These spots should be brought in line with the formatter, with no change in behaviour.

FeedLines uses single-line `if ... else if ...` bodies to trim the line end and a trailing '\r'. Print builds each "d" and "f" record with chained `append` calls, several per line, and some of those lines run past the column limit. In the other file, the `std::upper_bound` call in InsertSorted and the `takeExisting` condition in MergePending are also wrapped in a way the formatter would redo. None of this is wrong, but running the formatter rewrites all of it, which hides real changes in review. The fix is to apply the formatter's own output: one `append` per line, each if/else body on its own line, and the wrapping re-broken after `=`. Hand-tuning a wrapping the formatter would undo again is not worth it.

The formatting must leave the code doing exactly what it does now. The order of fields and tabs in each Print record stays the same. The CR-stripping condition `end > start && text[end - 1] == '\r'` and the `npos` branch stay unchanged, and so do the comparator and the merge condition. No test needs to change. The existing output tests for Print and the line-splitting tests, including CRLF input and a final line with no newline, should still pass. A formatter check afterward should report no changes in these files.